Finding a plugin's binary inside a .vst3 bundle is written separately for Linux and Windows, and the two copies have drifted: the Linux one ignores backslashes when reading the bundle name. The lookup should live in one place and behave the same on every platform.

Today each platform file has its own IsDirectory, StemOf and BinaryInBundle. The BinaryInBundle copies differ only in the Contents subfolder and the binary suffix: "x86_64-linux" with ".so", or "x86_64-win" with ".vst3". The POSIX StemOf trims and splits only on '/', while the Windows one accepts both separators. I'll move StemOf and BinaryInBundle into the shared PluginModule source, using the version that handles both separators. The platform files then only supply the directory check and the folder/suffix pair. I'll declare those as two private static members, next to the other platform parts the header already lists. I'm not putting #ifdefs in the shared file, because the class already splits platform code into posix and win files.

Each platform's local directory helper has to be renamed, for example to IsDirectoryPath, so it doesn't clash with the member it now backs. Behaviour should stay the same. A path that is not a directory comes back unchanged. A name without ".vst3" is used whole as the stem. Trailing separators are stripped, and the size greater than 1 guard keeps a lone "/" intact. Tests should cover a bundle path with a trailing '/', one with a trailing '\\', and a plain file path passed straight through.